Printing a report from the main window and printing from the preview window each run their own copy of the print-job logic, and the copies disagree. When drawing throws an exception whose message is empty, the main window treats the job as a success and says nothing, while the preview says "Printing failed: " with no reason. A failed job should always say why it failed, even with an empty message. It should also never leave a pending page behind to open the next job with an empty sheet.

Today `lblPrint_Click` and `PreviewWindow::PrintJob` both call `BeginPrintJob`, build a `PrinterSurface`, draw, call `EndPrintJob`, and on an exception clear `PagePending` and copy `e.what()` into a failure string. The main window decides success by whether that string is empty, so an exception with an empty `what()` looks like a finished job. The preview uses an `ok` flag instead, so it does report the failure, but with a blank reason. I want one shared `PrintAsOneJob(print, printer, draw)` next to Begin/EndPrintJob. It returns the failure in words, or empty when the printer took the whole job. It replaces an empty exception text with a fixed description, so an empty result can only mean success. Both callers then shrink to one call. The main window still sets `PrintMode` to Report before the call, and the comment about a frame drawn in print mode moves with the begin step.

The test file needs a test for this. A job that prints one page returns empty. A job whose draw sets `PagePending` and then throws `Error("out of paper")` returns that exact text and leaves `PagePending` false. A job that throws an exception with an empty `what()` returns something non-empty and also clears `PagePending`. The error type needs `common/Error.h`. I use a real PDF `QPrinter` in a temporary directory so the success path goes through `EndDoc`.

Separately, judgement sections now number their findings with a local counter, not `s.Zorvath.AnalysisItemNo`. So the birth-chart-without-drawing test should stop asserting that this counter is positive. Nothing meaningful is left there to check.